Joystick input cannot load SDL2 outside Linux. The library is asked for under a name that only fits Linux, so on Windows and macOS the joystick is never found. SDL2 should load on each system under the name its package or installer gives the runtime library.

Today SdlLibrary's QLibrary is built from "SDL2-2.0" with version 0. On Linux, Qt's prefix, suffix and version rules probably turn that into libSDL2-2.0.so.0, which is the runtime file. On Windows the file is SDL2.dll, and on macOS it is libSDL2-2.0.0.dylib, so the derived name likely misses both. Leaning on Qt's name guessing and tweaking the base name would still be fragile, and it risks landing on the unversioned development link that only a build machine has. Instead I name the file outright for each platform. I put that in a function that takes a Platform value, with ThisPlatform picking the one that applies, so any system not matched as Windows or macOS falls back to the Linux name.

Because the mapping takes the platform as an argument, one test on any machine can pin all three names exactly. The same test should also check that load() returns no error on the machine it runs on. load() now also resolves SDL_JoystickEventState, which the dialog's plug-in handling needs, so this check covers that symbol being found too.